There is no way to take back a mixer edit such as a slider move, release, trim or recorded take, or to redo it. The Edit menu should get Undo and Redo, on Ctrl+Z and Ctrl+Y. The mixer panel should run them, keep the controls in step, and mark the mix as needing a rebuild.

Today MixerPanel::HandlesCommand claims make-mix, corrections, mono playback and the per-channel select, release and convert commands. Nothing claims undo or redo, so the router disables them even though the document now keeps a history. The panel is the natural target because it already owns the mix-stale handling. After doc_.Undo() or doc_.Redo() the document notifies the views, so the sliders probably move without extra work here. The panel only needs to call MarkMixStale(true) when the step actually happened and the document reports the mix as stale. That matches what any ordinary edit does and re-enables Make Mix.

The enable rules, no undo while recording and no channel-replacing step unless idle, belong in the router's rule table. So OnCommand just checks CommandEnabled first and returns true without acting, as the make-mix branch does. A test should cover four things. Undo and redo of a slider move restore the level and the slider position. Both make the mix stale and enable Make Mix. Undo does nothing while recording. The claimed-command count in the claims test rises from 15 to 17.